Container (emanet) movements handle quantities as plain 32-bit integers. Deposits::add takes an int, and reading back narrows the stored count with toInt. A large count typed or stored for a subscriber can therefore be silently truncated or wrapped, and both the main stock adjustment and the undo of a movement then work with the wrong number. Counts should stay whole and 64-bit from entry to storage and back. Values outside the allowed quantity range should be refused with the usual quantity message, not quietly mangled.

Today the deposit code uses int for counts everywhere. Deposits::add takes an int count, movements() fills Movement::adet with toInt, and remove() reads the count with toInt and computes the undo delta "back" as an int. That delta goes to changeMainStock, which also takes an int. Any count beyond int range is truncated on the way in or out, and negating it can overflow. The sale posting side is already moving to 64-bit counts with a range check, so the deposits path has to match or it becomes the weak link.

I am widening the count to qint64 through add, movements, remove and changeMainStock. In add, before the transaction opens, I check Limits::quantityInRange on the count and throw DbError with Limits::quantityMessage when it fails. The form already catches DbError around add and shows the message, so the user gets the same wording as elsewhere. I chose the shared Limits check over a local bound so the limit lives in one place. Movement::adet probably needs its declaration changed to qint64 in the header, and that still needs a look. The form now parses the count with Limits::parseCount instead of toInt, so non-numeric or oversized input is caught before add is called.

Tests should cover several cases. A count above the old int range should round-trip through add and movements unchanged. An out-of-range count should throw before any row or stock change is written. remove() on a given and on a taken movement with a large count should adjust main stock by exactly plus or minus that count.